Calls to Comand_Porta pass three bare booleans in a row, as in "true, true, false". A reader cannot tell which flag means close, read the reply, or wait for a slow reply, and swapping two of them compiles silently. The exchange options should be named at each call site so intent is readable and mistakes are harder to make.

Comand_Porta currently takes close, read and wait as three positional bools after the frame. Almost every caller passes true, true, false. The payment-forms list passes true, true, true, and the keep-open case passes false, true, false. In these tests the caller cannot see which flag is which. I will replace the three bools with one options struct with designated fields close, read and wait. I will also add named presets for the common shapes: kCommandExchange, kSlowReplyExchange and kKeepOpenExchange. A plain enum would cover the presets but not the Exchange helper, which varies read and wait freely. The struct handles that with designated initializers.

This is a mechanical change at each caller: the simulator test here, the pty tests, the file-log test, the recovery descriptors test, the termios test, the ComandPorta tests, VerificaData, the benchmarks and the usage comment in the fake-link header. IsErrorReply's tests now pass the command code rather than a full Frame, so its signature probably changes alongside and needs a look. The existing tests should keep their expected replies unchanged. That confirms kCommandExchange behaves exactly as true, true, false did.